Loading a large time-tagged photon file runs with no sign of progress, and it cannot be stopped. The read of a time-tag stream should report how far it has got and allow a cancel. A cancel should end quietly, with no error message and no counts left on the stream.

At present readTimeTagStream takes the path, the selection and the bin width, and calls formats::loadTttrStream without any way to report progress. On failure it returns readNoMemory for the reserve-memory error, and otherwise shows the scan error as a message and reports a refusal. The loader underneath now takes a Progress, so I only need to pass one through this function. Its scan stats record a cancel, and I check that before the error cases. That way a cancel returns readCancelled and shows no message, rather than ending up in the "Load Error" dialog.

I give the new parameter a default of noProgress(), as readPhotonCountFile does. Existing callers then compile unchanged, and a job-running caller can pass its own Progress. The header comment needs to name the new return value. A test should check that a Progress which answers a cancel makes the function return readCancelled, with no message shown and no counts in the stream.